Every call to ValidateBuffer on the buffered stream re-classifies its whole range from scratch. It starts outside any tag each time. Readers that record hits move forward through the text with many short, overlapping ranges, so the same bytes get classified over and over. We want classifications to carry over between calls, so a forward-moving reader classifies each byte about once. Every map must still read exactly as a fresh reader's map of the same range, including ranges that step back or start inside a tag.

Today ValidateBuffer resizes typeMap_ to the range length plus one. It fills each entry with ReadCharTyped starting in kOutside, and puts ctDelimiter at the end. MapType indexes that vector from rangeStart_. Overlapping ranges therefore redo the same work. I'll replace the per-range map with a class cache that begins at classStart_. Each byte's entry holds its class in the low bits and the tag state after it in bits 3–4. When a new start falls within the cache and the byte before it left the state at kOutside, the cached prefix matches what a fresh classification from start would give. I can then extend the cache from its end, resuming from the stored state. If start is elsewhere, or a tag is still open just before start, I clear the cache and begin again at start.

Start strings need care. With wordTag_ == 2 a start string is matched only inside the range, so results depend on where the range ends, and I never reuse the cache in that case. To keep memory bounded I drop the front of the cache once start is more than kCacheKeep (two buffer sizes) past classStart_. MapType must now answer ctNone outside [rangeStart_, rangeEnd_] and ctDelimiter at rangeEnd_, and otherwise read the cache. ApplySettings and SetDelimiters rebuild the class tables, so they must also clear the cache. The failure path's DropTypeMap no longer clears any vector.

The test should run one long-lived reader through many ranges under each word-tag mode. The text should include tags cut at range starts, tags left open, CRLF pairs, and backward steps. It then compares each map with a fresh reader's map of the same range, including the end position.